Nothing tests what the winsock layer does when a process forks after it has armed WSAAsyncSelect on a socket, as a prefork host does. Each child should get the notifications for its own sockets and nobody else's. This holds even though every child has the same socket numbers and arms them in the same order. A child must also be able to close the socket it inherited without cutting off the parent. Afterwards the parent's watched socket should still send its FD_READ to the parent's window. Without a test, crossed or lost notifications between processes could go unnoticed.

The winsock test fixture already covers a lot. It can start a window that receives a notify message, open an async connect with connectAsync, and pump messages until the recorded g_events meet a predicate. It also shows that notifications reach a window owned by another thread. Nothing yet covers fork(). A prefork server arms a socket in the parent and then forks several workers. After that, each worker opens sockets of its own. In every child those sockets probably get the same numbers and are armed in the same order. If the notification bookkeeping keys on something that is identical across processes, one child could get another's events, or the parent could lose its own. The same pattern is being tested for the payment controls, COM apartments and window messages, and all of them use a shared runChildren helper from testing/children.h. I'll use that helper here as well.

I want the child's work to live in a fixture method, childRounds(inherited, id), that returns an int. Zero means success, and each distinct nonzero code names the step that failed. That way a failure reported in the parent's EXPECT_EQ(statuses[i], 0) still tells me where the child broke, because gtest assertions inside a forked child don't report back. The child first closes the inherited socket, just as a worker drops a connection it doesn't need. Then it opens its own loopback listener through posix_peer.

Each child then runs 50 rounds, and each round does the same thing. It clears g_events and creates a socket armed for FD_READ, FD_CONNECT and FD_CLOSE. It connects, accepting WSAEWOULDBLOCK, and accepts on the listener. It waits for exactly one FD_CONNECT. The peer writes a text tagged with the child id and the round number, and the child waits for one FD_READ and checks that recv returns that exact text. The tag matters: if bytes or events crossed between children, the comparison would catch it. The peer is then closed and the child waits for FD_CLOSE. After closesocket, the child checks that there was exactly one connect, exactly one read, and three events in total, so nothing extra slipped in.

The parent side starts the window and calls connectAsync. It waits for the single FD_WRITE so the socket is fully armed before the fork, then runs four children. Afterwards it clears g_events and writes "parent" from server_. It waits for FD_READ, recvs six bytes and compares them, then closes. This confirms that the children's closesocket on the inherited handle did not tear down the parent's registration or its connection.

One edge case needs care. g_events and the pump predicates are process-local, so clearing them in the child has no effect on the parent. The helpers used in childRounds are plain code and not gtest assertions, so a failure can't abort the child halfway. If the test fails, the fix probably belongs in the notification machinery: it may need to re-home its state after fork. That part still needs a look once this test shows how it behaves.